When I make the main window narrow during a conversion, the progress panel's texts get cut off. The process title, the elapsed time and the other labels lose their ends. A longer title that arrives after the window has already been narrowed, such as "Final Step: Joining all files...", is clipped as well. Going the other way, a wide window does not hand its extra room to the things that need it: the converting file name, the progress bars and the output file box. Every progress label should show in full at any width. A long file name may be shortened, but the window should never stay narrower than its contents. Extra width should go to the file name, the bars and the output file box.

Today the main form lays the progress panel out at fixed sizes. The startup test even checks that panBottomCenter is exactly 607 pixels wide at the default 798 by 542 window. That fixed number is part of the problem. If the centre panel keeps a set width, the bottom-left labels can't claim the space they need when the window narrows, and a wider window doesn't pass room on to the file name, the bars or edtOutputFile. The checks on the panel being visible and on the initial label texts still hold. The exact-width check has to go, because the width will now follow the layout.

The labels need real minimum widths, and the window's minimum size hint has to rise when the title changes to something longer. The file name is the one text that may legitimately be longer than the space it gets. It should elide rather than push the window wider. So labConvertingFile becomes an eliding label (ElidedLabel), which reports what it actually displays through shownText(). The other labels keep their full minimum width. I'd rather let the layout compute minimums than hard-code a narrower 607 or some other constant. Fixed pixel values break with fonts, scales and titles that differ between a conversion and a join.

There are three title paths worth covering. The first is a plain conversion with the file shown. The second is a join that follows conversions: the title changes to the longer "Final Step: Joining all files..." after the window was already narrowed, and the file name is hidden. The third is a one-pass join where the long title is there from the start and the file is shown. The second is the tricky one, because the minimum size must be recomputed after a text change and the window must grow back to that minimum. That can happen asynchronously, so the test waits with QTRY for main.width() to reach minimumSizeHint().width().

The test drives the form through MainWindowJobView, as the job code does. It sets the title, the file visibility and the file name. Then it resizes first to 500 pixels wider than the starting width, then to 1 pixel wide. At each width it sets the title again. It then checks every visible QLabel under panBottomLeft, except the converting-file label, and requires that the label's fontMetrics advance for its text fits within its contentsRect width. At the wide size it also requires that the eliding label shows the whole "d4_wmv.wmv". It then hides the progress panel and requires the output box to have grown by at least 400 pixels over its starting width, before showing the panel again.

Elsewhere, kFrameAllowance drops its side borders from 8 to 1. That way the 798-pixel window still fits an 800-pixel screen, now that minimum widths matter more. The message recorder gains an owner so tests can check which widget a message box is parented to. Some message texts gain the file path on a second line, and other test files are updated to match.

One edge case is that resizing to 1 pixel is just a request. The window manager or Qt clamps it to the minimum, which is exactly the condition the QTRY waits for. The QTimer include is probably for deferring the re-layout after a title change. I still need to check where that deferral belongs in the view code.